The row-at-a-time YUV effect path looks up the CPU-dispatched kernel again on every row, for both reading and writing, packed and planar. The kernel choice should happen once per effects state, so the per-row cost drops. Whole-picture converters may keep choosing per call.

Today row_to_yc and part_rows_from_yc call dispatched(&kernel) inside each row conversion, for packed_to_yc, planar_to_yc, yc_to_packed and yc_to_planar. That repeats the feature check for every row of every picture even though the allowed features do not change mid-picture. I want a small struct of the four row-kernel pointers, filled by a select function that takes best_variant of each DispatchedKernel. I will declare it in this header next to the extern kernels so the effects code can hold one. YuvEffects gets that struct plus a kernels_chosen flag. Because YuvEffects is zero-initialised, filter_picture can fill it on the first picture. The row helpers then call through rows->effects->kernels.

I keep yuv_to_yc and yc_to_yuv choosing per call, since they convert whole pictures and have no state to cache in. The header comment says so. The RGBA converters and the composite decoder probably get the same treatment elsewhere. One edge case is that the choice is made once per state, so a later change to cpu_flags() does not reach an existing state. The comment should make that clear. A test should check that filtered output is identical to the output of the whole-picture converters, for packed and planar 8-bit layouts, across more than one picture on the same state.